The shared test helpers and the test files name their types in CamelCase: the message answer enum, the recording messenger, the project, the file-size limiter, the build settings, the test rhythm, the document format, and the test classes themselves. The rest of the code base uses lower snake_case, and the menu entry enum is reached through a one-letter alias, `E`, that says nothing. I want every one of these names in lower snake_case and the alias given a readable name, with no change in behaviour, so the tests read like the code they exercise.

The document tests pull in `plataforma::Respuesta` and `plataforma::MensajeroGrabador`, assign a `Proyecto` through `acceso(*principal).proyecto()`, limit file size with `LimiteTamanoFichero`, and reach menu actions through `E::menu_guardar_arc`, `E::menu_nuevo_arc` and the like. The local `Aspecto` struct and the `TestDocumentos` class follow the same CamelCase style. The project and writes tests do the same with `AjustesConstruccion`, `editor::FormatoDocumento`, `Escritor` and `Resultado`, and the link test uses `prueba::RitmoPrueba`. These tests call into project code that is otherwise written in snake_case, so they look out of place. The `E` alias makes every menu call cryptic.

The simple approach is to lowercase each name, but several of those names would collide. The link test has `using namespace programador;` and already uses a type called `respuesta` as the return of `pedir`, so the answer enum needs a more specific name, `respuesta_mensaje`. `aspecto` is already the helper function that returns the struct, so the struct becomes `aspecto_caracter`. `guardar_como` fetches a `bool` column named `proyecto`, and `proyecto()` is also the accessor, so the project type becomes `proyecto_actual`. In the writes test the parameter is named `escritor` and the local variable is `r`, so the enum becomes `tipo_escritor` and the result struct becomes `resultado_escritura`. Names that cause no clash simply lowercase: `mensajero_grabador`, `limite_tamano_fichero`, `ajustes_construccion`, `ritmo_prueba`, `formato_documento`, `test_documentos` and `test_escrituras`. The alias `E` becomes `entrada_menu`, which says what it is.

These types live in shared headers, so the renames have to happen there as well: the platform messenger and answer enum, the recording messenger, the project class, the size limiter, the build settings and the editor's document format. Every other user in production code and tests needs the same edit. I still need to check which other files refer to them. The answer list is used as a data column in `QTest::addColumn<QList<...>>`, so any metatype declaration for it has to follow the new name. I should check for that, or the column type will not register.

For the test class, `QTEST_MAIN` must name the new class. The `#include "test_documentos.moc"` line stays as it is, because it follows the file name and not the class name. The row names, the expected message strings and the data values do not change. Beyond the names themselves, the only visible difference is that some stream chains in `guardar_como_data`, `cierre_data` and the link test's `fallos_data`, and the writes test's `escribir_con_limite` signature, get longer and need rewrapping to stay within the line width.

No behaviour is meant to change. The enum values `si`, `no` and `cancelar`, the menu entries, the action triggers and every assertion stay the same. The edge case that matters is a partial rename. A forgotten `E::` or a stale `Respuesta` in a header, or in a file I have not yet touched, would fail to compile, which is easy to catch. A shadowing clash like the ones above could compile quietly and pick the wrong entity, which is why I choose the longer names on purpose rather than hope the compiler complains.

The check is that the whole project builds and that every existing test passes with the same data rows and the same results. In particular, the data-driven tests that carry lists of answers in their columns (`guardar_como`, `cierre` and the link `fallos`) must still fetch their columns, which shows the metatype registration followed the rename. No new test is needed, since the whole point is that the suite behaves exactly as before.